The process listing on Linux is about to start keeping each listed process's memory file open between listings, so that later listings read less. The existing test that checks a reading leaves no descriptor open after the call will then fail, or will wobble as other programs on the machine start and exit. The test should keep guarding against real leaks in every other reading. It should accept the listing's deliberately held files, and it should check that their number matches what the listing says it holds.

Right now `open_descriptor_count` walks /proc/self/fd and counts every entry readdir returns, including "." and "..". The test takes every reading once to let one-time set-up happen, records the count, takes every reading 200 more times, and expects the same total. That holds only while every reading closes everything before returning. Once the listing holds one statm file per process from its second listing on, the total follows the machine's process count. Processes come and go between the two samples, so an exact comparison of the total no longer means anything.

I plan to have the process table open its held files at or above a fixed floor, `linux_proc::HELD_FILES_FLOOR`. Descriptors below the floor can then be told apart from held files just by their number. I will split the directory walk into a low and a high count, skip dot entries, and parse each name with atoi. The low count must match exactly before and after the 200 rounds, which catches any ordinary leak. The high count should equal `held_files(system_process_table())`. Comparing it with an earlier sample would not work, since processes may start or end between the two. I also want the high count to be above zero, so the test proves holding actually happens rather than passing on an empty table. A strict low/high equality check is also worth having for callers, so I will default `operator==` on the struct.

One edge case: the listing falls back to reading anew past its file cap or when no descriptor is free. Then the high count could be zero and the last expectation would fail. On a test machine that should not happen. I still need to check that `held_files` and the floor are exposed from the process table header.